When scanning archives, the progress line counts one per input file. An archive, however, writes one line per member, so the "done/total files" figure disagrees with the lines actually written. The counter should track lines written. The archive-reading source should also match the project's formatter.

The progress fix itself lives in the progress class and in the worker loop, which now reports each input's member count. This file only needs to agree with the formatter before it goes in alongside that work. Two spots drift from it. The `readMember` signature is wrapped even though it fits on one line within the column limit, which is probably 120. The xz check in `archiveTypeOf` puts two adjacent string literals on one line, and the formatter wants them split across lines. Neither spot changes behaviour.

I must keep the xz magic as two separate literals, "\xFD" followed by "7zXZ\0". Joined into one, the 7 would be read as part of the hex escape, and the six-byte comparison would break. So the reflow may only move the pieces onto their own lines, never merge them. Existing checks of archive type detection, xz in particular, should keep passing unchanged. The new progress test pins down the line totals.